With GCC at -O2, this file emits a -Wmismatched-new-delete warning because the global operator delete releases memory with free(). The pairing is correct, since our operator new gets its memory from malloc. We want that false positive gone, without losing the warning elsewhere and without changing clang builds.

The replacement global operator new gets its block from __real_malloc, using 1 byte when the size is 0, and throws std::bad_alloc on failure. Both operator delete overloads, the plain one and the sized one, hand the pointer to std::free. That pairing is right. But GCC at -O2 cannot see through the replacement. It treats delete as the matching release for new and flags the free call inside delete as mismatched. So the warning is a false positive tied to how these replacements are written.

I don't want to change the allocation path or call __real_free, because that would alter behaviour only to quiet a tool. I will wrap just the two delete definitions in a diagnostic push, an ignore of -Wmismatched-new-delete, and a pop, so the check stays active for the rest of the file. I guard it with __GNUC__ && !__clang__ because clang also defines __GNUC__ and may not recognise this warning name. A short comment will say why the suppression is there. The check is simply that a GCC -O2 build is clean.